Signatures and short function bodies across the codebase are laid out inconsistently. Some signatures wrap parameters onto a second line even though they fit on one. Some bodies are squeezed onto the signature line while others are not. The goal is one consistent formatting style everywhere so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, writeStations, writeExtremes and writeElements each take a JsonWriter, a Model, an AnalysisModel and a shell index. All three wrap the trailing int shell onto a continuation line aligned under the opening parenthesis, even though the whole signature fits within the wider column limit being adopted. Elsewhere the same style pass unwraps one-line bodies such as the JsonWriter begin and end methods and the cylinder test helper into multi-line blocks. So the cause is a formatter configuration: a larger column limit, and no short functions on a single line. It is not a code issue. I will join each signature onto one line and leave the bodies, including the stations and elements loops, exactly as they are.

Hand-editing only these three functions would drift again. Reformatting the whole tree under the shared configuration keeps it consistent, and other files change in the same pass. Nothing semantic moves, so no new test is needed. The existing suite should still pass, and the JSON output should stay byte-identical.